The panel-lock tests can only reach the main window through a test-only subclass that exposes its private state: the stored password, the unlocked flag, the lock button and the colour members. They also call handlers such as OnLockUnlock and EnablePanelControls directly. This ties the tests to the window's internals, and those internals are being reorganised. The tests should drive the real main window as an operator would, by pressing its buttons and filling in its dialogs. They should judge the outcome only from what is visible: which controls are enabled, the lock button's colour, what is stored and what goes on the line.

Today the lock tests build a CTransmitterDlgTestSeam, a subclass whose only job is to open up members of CTransmitterDlg. ExpectLocked reads m_bUnlocked, compares the lock button's state colours against m_clrActive and m_clrIdle, and reaches the button as m_btnLock. Several tests assert on m_password. Locking and unlocking go through m_window->OnLockUnlock(), and one test re-enables the panel by calling EnablePanelControls(1). The SET, ON/OFF and DEVICEINFO presses use m_btnSet, m_btnPower and m_btnDeviceInfo. Every one of these is a private detail. The neighbouring schedule, controls and fault tests are moving off the seam onto the shared fixture and the real window, so this file has to follow or it stops compiling once those members move.

I'm switching the include to fixture.h and pulling in the whole panel_test namespace rather than a few using-declarations. The fixture's helpers for finding controls by ID, and names like FramesWithout, FramesToString, Msg and Frame, then read unqualified. Start() will construct a plain CTransmitterDlg. Each button press becomes a lookup by control ID followed by click(): IDC_BTN_LOCK, IDC_BTN_SET, IDC_BTN_POWER and IDC_BTN_DEVICEINFO. That path is sturdier than calling OnLockUnlock. It also exercises the signal wiring, and calling the handler directly skipped that wiring. I'd rather not add public getters to the window just for tests. Those getters would harden the very internals being reworked.

The lock state is already visible without m_bUnlocked. ExpectLocked checks every control in kLockableInOrder against the expected state and every control in kAlwaysUsable as enabled, and that covers the flag. For the colour, I'll compare the lock button's IBC_BK_NORMAL, IBC_BK_FOCUS and IBC_BK_ACTIVE slots against shared kActive and kIdle constants instead of the window's members. The controls test used to define those constants locally as Rgb(255, 75, 0) and Rgb(50, 50, 50). They probably belong in the fixture now, and I need to confirm the window still paints the lock button with exactly those two colours.

The m_password assertions go. Where persistence matters, the test already checks CPasswordStore().Read(). The restart test and the empty-password test observe the stored password through behaviour: the next start comes up locked or unlocked, and an unlock with the right or wrong entry succeeds or fails. So dropping the direct reads loses nothing a user could see.

The one real semantic shift is in LockingDisablesTheControlsInOrder. After clearing the spy it called EnablePanelControls(1). Now it will unlock through the dialog with UnlockWith("Secret"). That goes through CUnlockDlg and the password check, so the spy now records the order the actual unlock path enables controls in. I need to check that this path enables them in the same kLockableInOrder sequence and does nothing extra the spy would record. UnlockWith also expects the dialog to be shown, which depends on the lock button staying enabled while the panel is locked. Presumably it sits in kAlwaysUsable, but that needs a look.

What the tests should pin down stays the same. A start with no stored password comes up unlocked and offers empty fields. Locking disables controls in the listed order and stores the password. A restart is locked with an empty unlock field, and a wrong entry shows "Password Error". A cancelled unlock stays locked. An empty password still locks. While locked, ON/OFF still sends a frame with 0x02 or 0x03 and SET opens nothing. DEVICEINFO opens while locked, and SET sends the protection points. All of it is now observed from outside the window.